The startup probe can only check the login window, the main window and the memo. It cannot tell which display platform is in use or whether the desktop strip is docked. It also never opens the secondary windows. So a window that fails to appear on xcb or wayland goes unnoticed. The probe should verify the platform and the strip state, and should open and close every window the main window reaches.

Today the probe takes steps such as type:, autosave, quiet and stay, and every step except stay needs the main window, Form2. Nothing checks QGuiApplication::platformName or the strip's docked state. Most steps work on the memo editor. I want three more steps documented in the header comment. platform:<name> fails unless Qt runs on that platform. strip:<how> fails if there is no strip or if its docked state differs from "docked" or "window". Both skip the Form2 check, so they can run early. The third step, windows, opens each reachable window in turn, waits for it to paint and prints "shown-<objectName>", then closes it.

I open each window through the entry a user would take, not by constructing forms directly, because that path is what breaks. The import wizard has no direct call, so I click SpeedButton3 inside the data settings window, which means its order in the list matters. The event filter has to match the awaited objectName and confirm the window is visible. A timeout has to fail the probe if a window never shows. A test should pin the shown-* lines, and it should pin the failure text for a wrong platform or strip state.